We want to check that the click lines up with the beat grid when a run goes through the JACK server, and not only in the interface loop test. That check needs the same beat-grid arithmetic and the same burst-onset detection the click tests already use. Both now live inside the click test fixture, where another test cannot reach them.

Today ClickTest keeps two protected helpers. Beat(k) rounds k × 60 × rate / tempo with llround to get the timeline sample of beat k. Onsets scans a sample vector and reports each nonzero sample that follows at least `quiet` silent samples; its comment speaks of "1 ms of it", but the threshold is really whatever the caller passes. The new JACK test needs both, and it is not a ClickTest and has no GetParam(). Copying the helpers would let two definitions of the grid drift apart. So I am moving them into the shared helper header as free functions. GridBeat takes rate and tempo as arguments and calls std::llround, which means the header needs <cmath>. Onsets moves over unchanged except for its comment, which now says `quiet` samples.

Inside ClickTest, Beat stays as a thin wrapper that forwards GetParam().rate and GetParam().tempo. FirstBeatFrom and the other callers keep working, and calls to Onsets should resolve to the free function. The JACK test should pin that the onsets in vox_c.wav equal exactly the grid beats below 96000 at 97.3 BPM, and it should skip only when the run reports PX or RX.